Each window (odds, help, history) keeps its 9 pt base size in a file-local constant, and they all share one name. When several of these source files end up in one translation unit, the names clash. Each window's size must be unambiguous while its dimensions stay the same.

Today the odds window, the help form and the history window each define a constant called client_area inside an anonymous namespace. Each holds that window's base rectangle for a 9 pt font: 580 by 600 here, 417 by 425 for help, and 420 by 320 for history. OddsWindow::lay_out passes it through scaled() with layout_scale before calling resize. Anonymous namespaces only keep names apart between translation units. If the build merges sources, as a unity or jumbo build probably does, the three definitions collide. I give each one a window-specific name, odds_client_area here, and update the single use in lay_out. The values and the scaling path stay as they are.

I could wrap each file's helpers in a named namespace instead. Plain renaming is smaller, though, and matches how the other two files change. The other file-local names here (row_padding, progress_steps, longest_formula_shown) still need a look for clashes with other files. A check should build with the sources combined and confirm each window still opens at its scaled base size.